The settings file reader and writer misbehave on unusual input. The reader takes a long line in pieces: the tail of a long comment can become a setting, and a long value gets cut off and points somewhere else. A file with a million keys takes minutes to import. A FIFO in place of the file blocks startup, and a huge file is read for minutes. The writer can also produce lines the reader will later reject. I want each of these cases refused or handled at once, with one clear line on stderr, so that startup stays fast and predictable.

The reader works through the ini file in fixed-size pieces. A line longer than one piece is then handled as several lines. Take a long comment that ends in "KS_SMOKE_LINGER=150": its tail arrives as a fresh line and gets imported. A long KS_LANGPACK path gets cut, and the cut path is taken as the value. The fix is to treat an overlong line as one unit. The reader should ignore the whole line and print one message naming the file and line number, in the form "kestrune.ini line N is longer than 511 characters -- ignored". A line of exactly the limit must still be read, including one that ends in CRLF, so the test needs a line that sits on the boundary.

The writer has to follow the same rule or the two sides drift apart. When it copies the file through, it should keep any too-long line whole and never match a key or a section header inside one. A padded "[video ...]" line must not count as the video section, and a long comment holding "KS_SCALE=2" must not count as a key. The writer should also refuse a value whose line would go past the limit. "KS_A=" plus a value one character over should return 0 and leave the file untouched, and the value exactly at the limit should be written. An existing trailing comment behind a key is dropped when keeping it would push the rewritten line past the limit. The full-disk test used an 8192-character value. That value would now be refused before any write happens, so the test would no longer reach /dev/full. It has to shrink to a value that fits, such as 500 characters.

Import speed is the second problem. Calling setenv once per key is quadratic in the number of keys, and a million keys takes minutes. I probably want to collect the keys first, keep the first value of any repeated key, and install them into the environment in one linear step. Whatever structure I use, later setenv calls must still work normally. The test checks that with KS_K5 after the import. Printing a million lines is useless too, so the reader lists the first entries and then one summary line. With 100 keys listed, that summary reads "999900 more keys from kestrune.ini (not listed)". A repeated KS_K0 must not count as an extra key.

The test measures process CPU time rather than wall time, with a limit of one second. That keeps it stable on loaded machines and still catches quadratic behaviour with a wide margin.

Special files should be checked with stat before anything is opened. A FIFO would block at open or read, so it gets "'<path>' is not a regular file -- ignored". A file past 16 MiB gets "is larger than 16 MiB -- ignored", and none of its keys are imported. The writer must leave both alone and return 0. The FIFO has to stay a FIFO and the oversized file has to keep its size. A sparse file made with truncate covers the size case without using disk.

Tests should pin the exact stderr text for each refusal. They should show that keys on good lines around the bad ones still import, and cover both limit boundaries on the reader and writer sides. They also need the two new writer cases in the parameterized table. Their long before and after strings need static storage so their c_str pointers stay valid. The other places that open user-supplied files, cue files and HD movies, are getting the same kind of guard in parallel, so the messages there should read in a similar way.